A module that answers more slowly than the learnt answer bound can get its late answers paired with the wrong requests. When the line falls out of step, the resynchronisation waits only until the line is quiet for one bound. A module that answers several bounds late is quiet during that wait, and its owed answers then arrive while later requests are waiting for theirs. In that case the tool could print a value that belongs to a different cell. Such a module should instead make the read fail with nothing printed. It may cost time, but never a wrong value.

Today, `ControlSession::synchronise` hands `LineResync::run` a step for an unanswered version request (or one answered with a line owed to an earlier request). That step notes it, calls `restartLink`, then calls `drainUntilQuiet` and returns true. `drainUntilQuiet` waits until nothing arrives for one `m_bound.ms()`, with an overall limit of `kMostBoundsOfDraining` bounds. It is built on the idea that whatever a given-up request still owes arrives within one bound.

That idea fails for a module that is simply slow. Take one that answers four bounds late. The drain hears nothing for one bound and returns. The owed answers then come in order while the next version request or read is waiting. One of them can be taken as that request's answer. Timing alone cannot tell a stale answer from a fresh one.

The fix is to count what is owed rather than wait for silence. `LineResync` already carries `Pace::owedBoundMs`: every version request that brought no version answer leaves one answer owed. Once in step, those are let go by within that time. I will make the step return false instead of draining. I expect false means the answer is still owed, but I need to check how `LineResync` reads that return value. I will also set `owedBoundMs` to `longestAnswerBoundMs`, since owed answers come at most one ask apart. An owed answer lost on the way then costs that wait, not a value. With that in place, `drainUntilQuiet`, its declaration in the header and `kMostBoundsOfDraining` go away. `quietMs` stays at one bound, and the `Pace` comment now says the quiet check applies after any version answer, not only after a repeated one. I rewrite the comment above `synchronise` to describe the owed answers.

One edge case is a module that stalls and then answers everything at once. Counting handles it, because all the answers come in order and each is matched to its request. The test should run the simulator with answers 400 ms late against a `--timeout` of 100. It should read two cells, 9 and 10, one after the other, and require exit code 1 with empty output both times. A slow module must never produce a value taken from a late answer.